The widget helpers are hard to maintain. Nothing explains why compact value fields size to their text with a small padding and a minimum width, or why the u32 slider has a fixed width. Also, `button` re-tests `enabled` on its return value, which obscures where a disabled button is actually kept from reporting a press. The sizing reasons should be written down, and the redundant check should go.

`compact_width` returns the larger of 1.5 frame heights and a width derived from the shown text plus a 4 and the style's padding. `slider_u32` calls `SetNextItemWidth(140)` before `SliderScalar`. Neither says why. I want comments giving the intent. Compact fields fit their text so a row of values and labels reads as one line instead of a column of full-width fields. The 4 keeps the last digit off the frame edge. The 1.5 frame-height floor keeps a one-digit value wide enough to grab. The slider uses a fixed width instead of the rest of the row so its label stays beside it and each step moves the grab the same distance at any column width.

`button` ends with `return pressed && enabled`. I want it to return `pressed`. The disabled state is probably applied earlier in the function, around the ImGui button call, so a disabled button should never report a press. I still need to confirm that before dropping the guard, because if it isn't so, callers would start acting on clicks of disabled buttons. A test should pin down that clicking a disabled button returns false and clicking an enabled one returns true.